Outline fetches are sent as far ahead as the message count reaches, so they queue up in front of the message reads. Outlines should go one window at a time and stay just ahead of the messages. A refusal should still end outlines for the run.

Today, topUp loops and sends outline windows until m_outlined reaches the lesser of the last number and m_current + m_count. The loop also stops when the server has refused outlines or the sender declines, so several windows can be in flight before any message is read. The fix is to send a single window and ask for the next only once the previous completion is in. A mayAskOutlines check does this by looking at the last window's completion, and it marks m_outlinesRefused when the keyword is not OK. planOf then has to hold back a message, returning nullopt, while its outline is still to be asked for. That is why it needs last, and why topUp passes it.

The pipeline test changes with this. One outline fetch should be out at first, and the second window should go only after the first completes with OK. The refusal test now completes each window as it appears. The hostile-server test's script has to accept an outline fetch for any number set and answer NO. It should then check that each message is still read whole and that no memory is taken for the announced count.